When scan() in Atlas exits early, the chunk writer can still be working on a chunk while the chunk storage is being torn down. That risks touching freed memory on an error path. Early returns need to stop the writer cleanly before the chunks it uses or the batch go away.

Today scan() creates the batch, then the ChunkWriter, and only after that the deque of Chunk objects. Locals are destroyed in reverse order of declaration. On an early return, the chunks deque is therefore destroyed before the writer, while the writer may still hold or be writing one of those chunks. The existing comment only covers the order relative to the batch rollback, which is correct: the writer is declared after the batch, so it stops before the rollback.

The fix is to declare the writer after both the batch and the chunks. Its destructor then runs first and stops the writer before either goes away. remove_files(std::move(gone)) moves along with it and keeps its place right after the writer is built. I also update the comment so it names the chunks as well as the batch. The deque itself stays as it is, since it never moves a chunk the writer holds.

The alternative of joining or stopping the writer explicitly on every error path is more error-prone than relying on declaration order. A test should force an early return while a chunk is in flight, probably under a sanitizer, and check that nothing touches a destroyed chunk and that the batch is still rolled back.